Obrinex follows links and opens non-plain files when it works in a game folder. A symbolic link, junction, device, pipe or hard-linked file can make it lock, read or write somewhere other than the package. It should refuse these cases. Each refusal should get its own code and clear wording in the standard error box, the same way system errors are shown.

Right now the errors header declares systemErrorMessage, which gives the system's own wording for a Windows code, with "System error N" as the fallback. There is no code for refusals that the program makes itself. The file-system layer is about to refuse links, entries that are not plain files, and links that lead outside the package. The lock code and its callers need to tell these refusals apart from real system errors, and the message box needs text for them.

I will give each refusal a number that sits in the same space as Windows codes, so it can travel through LockAttempt.error and IoError unchanged. I use the nearest Windows case for each: 681 for a link, 222 for a bad file type, 1920 for a file that cannot be accessed. systemErrorMessage then needs cases for these three with Obrinex's own wording, and its comment should say so. A test should check those three texts. It should also check that a shared lock reads on when the lock file is a link or not a plain file, and that an exclusive lock refuses a linked run folder.